A few statements in the app context tests run past the project's line-length limit: the long expected content-security-policy string and the two brace lists of operation names in the grants test. The formatter flags them, so a format check fails or the lines get rewrapped in unrelated changes. They should be wrapped to fit the limit, with no change to what is tested: the same policy text, the same allowed and refused operation names, and the same window labels.

The FixedValues test compares `ctx.policy` against one long string literal. The grants test loops over two brace-initialized lists of C-string operation names, checking each allowed name against `grants.allows` for "main" and "other", and each refused name for "main" only. The policy literal is far too wide, the allowed list has a continuation line that runs over, and the refused list's opening line overflows too. The behaviour is correct. The problem is only width, which probably trips the formatter's column limit.

For the policy I split the literal into two adjacent string literals, breaking right after "font-src 'self'; " so the trailing space stays in the first piece. Adjacent literals concatenate at compile time, so the expected value is byte-for-byte identical. I considered building it with std::string concatenation or a helper constant, but that adds runtime construction and indirection to what is just a literal. For the allowed list I move "window.theme" down a line. For the refused loop I break after the colon and put the whole brace list on its own indented lines, which matches the formatter's usual style.

The thing to get right is the content. No name may be dropped, duplicated, or have its punctuation or spacing changed inside a string. The served_policy expectation appends to `ctx.policy`, so it still depends on the policy text matching exactly. No new test is needed. The existing assertions keep pinning the same policy string and the same grant sets, and running the suite with all of them still passing would confirm the rewrap changed only layout.